The peer-index tests are hard to read at a glance. They load the tag list from the other engine's `.keys.txt` file and compare each tag in the opened or freshly built CDX against it. The rows are held in variables named for what they are, not for the part they play. In lines like the key-expression or count checks, a reader has to stop and work out which side is the expectation and which is the index under test. I want the names to make the expected side obvious, with no change to what the tests check.

Today `ReadTagList` collects the parsed rows of `<table>.keys.txt` into a vector called `specs` and returns it. The two tests then loop over those rows with a variable called `spec`. In `TagsAndTheirOrdersAreThoseOfTheOtherEngine` each row drives several checks: `FindTag(spec.name)`, `KeyExpression()` against `spec.key`, `FilterExpression()` against `spec.filter`, `Unique()`, `Descending()`, and the forward walk's size against `spec.count`. `TagsBuiltHereGiveTheSameOrders` uses the same rows twice. It first creates each tag through `CreateTag(spec.name, spec.key, ...)` and then walks each one against its manifest.

The trouble is the word "spec". The tag being examined also has a key expression, a filter and flags, and those are its specification too. So `EXPECT_EQ(tag->KeyExpression(), spec.key)` does not tell the reader that the right-hand side comes from the other engine's file and is the value the tag must match. Naming the collection and the loop variable for their role, `wanted` and `want`, makes each assertion read as "what the tag has" against "what we want". That matches how the manifest and the count are used.

I keep the struct name `TagSpec`. As a type it is accurate: it describes a tag's name, key, filter, unique and descending flags and record count, and the role belongs to the variable, not the type. Renaming the struct would touch more code without making the assertions any clearer. I also leave the short loop variable `s` in the line that gathers `expectedNames` alone. That loop only copies names into a vector already called expected, so it reads fine as it is.

The rename has to be consistent in three places: the local in `ReadTagList` and its return, the vector and loop in the first test, and both range-for loops in the second test. The `SCOPED_TRACE` strings and the `PeerFile(table + "." + ... + ".txt")` manifest paths use the row's name, so they change too. I still need to check that nothing else in these functions or the enclosing scope is already called `want` or `wanted`, so the new names shadow nothing. That includes any helpers in this test file that I only pass through. In the second test, `ReadTagList(table)` is called afresh for each loop rather than stored, and that stays as it is.

Nothing about behaviour should move. The same file is parsed the same way, with `cols.resize(6)`, `"1"` meaning true and `std::stol` for the count. The same tags are looked up, created and compared, and the `CheckIndexFile` soundness loop at the end of the second test is untouched. There are no new edge cases. A table whose keys file has only comments or blank lines still yields an empty vector, and then only the directory-order comparison of names does any work.

No new test is needed. What has to hold is that the file still compiles and that both parameterised tests keep passing over the same peer tables. Any failure after the rename would point to a missed occurrence, not a change in meaning. The trace messages must still name the table and tag, so a failing tag can be found as before.